On windows that carry the product field table, the baud rate controls do not use that table. They guess each row's format from the text of the row's unit box, and they rebuild the Byte Time row by editing its label and other widgets directly. That row then drifts out of step with the table, which is meant to own row definitions. Conflict colouring also sets its own palette colours, so it looks different from the row editors. The baud controls should take row formats from the table when one is present and redefine rows through it. When there is no table, they should keep working as they do now. Conflict rows should be coloured the same way the rest of the row editing colours text.

`widgetRowHooks` builds the `BaudRowHooks` that the VQ and QM6430 baud controls use to talk to the page. Today every hook works only on named widgets. `rowFormat` scans the unit boxes at bases 256, 512 and 768 and treats "Dec" as format 1 and anything else as 0. `colourRow` sets WindowText, Text and ButtonText in each widget's palette, using red for a conflict and the application's ButtonText colour otherwise. `defineByteTimeRow` rewrites the label and other controls of row `VqBaudControls::kByteTimeRow` itself.

That works on pages made only of loose widgets. On a window that has a `ProductFields` table, though, the table holds the real format of each address and defines its rows. Reading "Dec" back from a text box is at best a copy of that data. Patching the Byte Time row's widgets behind the table's back leaves the table with an old definition.

I'll look the table up lazily from the root's window, by object name "ProductFields", inside a small lambda that both hooks capture. A lazy lookup also covers a table that is created after the hooks are built. The lambda returns null when the guarded root has gone. When a table is found, `rowFormat` returns the stored format of that address, and `defineByteTimeRow` asks the table to define field 0x53 as a hex "Byte Time:" row that runs up to the given maximum, then returns. I still need to confirm that 0x53 really is the address behind `kByteTimeRow`. I also need to check that `table().at(address)` copes with every address the baud controls pass. Without a table, the old widget path stays as it is.

For colouring I'll drop the local palette helper and call `GenericRowEditor::setTextColour` with `TextColour::Red` or `TextColour::Normal`. That makes conflict rows match how row editors colour text elsewhere. Only widgets that exist are passed to it.

Building these pages through the table brings out two nearby problems. Combo boxes made by the widget builder pick their first item by default. They should start with nothing selected so that they don't imply a baud rate nobody chose. The baud controls also copy the up-down's value into a "register box" as decimal text. When that box is the spin box's own line edit, that copy fights the spin box. So both `VqBaudControls` and `Qm6430BaudControls` should skip the mirroring when the spin box is an ancestor of the box.

Tests should cover the following. With a table present, `rowFormat` returns the table's format, and `defineByteTimeRow` updates the table's field without touching the row widgets. Without a table, the "Dec" text still gives format 1. `colourRow` turns all three widgets of a row red and then back to normal. A spin box whose own editor is passed as its register box keeps the editor's text unchanged. A freshly built combo box has no current index.